Symmetry operations that are not valid are read without any complaint. This covers stray text in a CIF `_symmetry_equiv_pos_as_xyz` loop, a word where a component should be, or coefficients like `2x`. Such text turns into an all-zero rotation, and every generated atom then lands on the origin. Nothing tells the user why the structure looks wrong. I want the operation text checked when it is read. Text that cannot be a crystallographic operation should be rejected with a reason, and the CIF reader should stop with a message that names the operation, the file and the line.

Today `parse_transform_string` returns nothing and never reports a failure. In the comma form, `parse_part` walks the characters and sets `row[axis] = sign` instead of adding to it. It ignores any character it does not recognise and keeps only the last number it saw as the translation. As a result, `x+2*y` gets a translation of 2, `2x` loses its coefficient, and `w` or `garbage` leave the row untouched. Text without commas but with a space goes through an `istringstream` of twelve numbers, and a failed extraction goes unnoticed. Text with neither commas nor spaces is skipped entirely. In the bad cases every row that nothing sets keeps whatever was already in `R`, usually zeros, and a zero rotation maps every atom onto the origin.

Patching the old character loop would still leave it accepting anything. So I am rewriting `parse_part` as a small grammar. A component is a sequence of terms. Every term after the first starts with `+` or `-`. A term is either an optional number (with an optional `*`) followed by `x`, `y` or `z`, or a bare number. Variables add into `row` and numbers add into `t`. `read_number` now reports whether a number was present. It allows at most one decimal point and an optional integer denominator, and it treats a missing or zero denominator as a failure. A component that does not fit the grammar, or that is empty, returns false. With this, `y+`, `x1` and `z+1/0` fail cleanly. `+X, -Y+X, 1/4+z_` and `x+2*y` parse correctly, and `3-x` still produces a translation of 3 before wrapping.

The grammar alone does not catch operations that are well formed but meaningless, so I add checks after parsing. Every rotation entry must be an integer, the determinant must be exactly +1 or -1, and each translation must be finite. The comma form must also split into exactly three components. The other form must be exactly twelve words, each one a whole real number according to `parse_whole_real`. On any refusal I zero both `R` and `t`, so a caller that ignores the result still never gets a partial matrix. The reason goes into an optional `why` string. I strip only spaces, tabs and underscores myself before splitting on commas, so I know exactly which characters are removed.

The signature changes to return `bool` and to take `std::string* why`. `FileIO::ParseTransformString` passes `nullptr`, and its own interface stays the same. The CIF symmetry loop is the main caller. For each operation it parses the text and stops with `KRYMO_FATAL_OUT`, giving the operation, the path, the one-based line from `first_line`, and the reason. It needs the operation trimmed only at the ends, because the blanks inside the twelve-number form separate the numbers. It stores the fully trimmed text only when the operation contains a comma. The other tests that expect `garbage` to produce zeros have to be updated too.

I have a few edge cases to keep in mind. `x,y` and `x,y,z,x` should be rejected with their component count. `x,x,z` has determinant 0. `2x,y,z` has determinant 2. `0.5x,y,z` is rejected for a non-integer entry, which is checked before the determinant. Eleven numbers, or twelve numbers containing a 0.5 in the rotation, must also fail.

The tests should cover the new forms that are accepted: uppercase variables, a leading `+`, a number before the variable, a trailing underscore, and `2*y`. They should also check that each rejected text returns false, that the reason contains the expected fragment, and that `R` comes back all zeros.